When a test helper looks for a data set's row in a grid, it misses rows whose text carries extra surrounding whitespace, and it cannot find rows that show only the data set's number instead of its name. Both kinds should be located reliably.

At present the lookup goes through the rows and columns of the grid's model until a row matches, and compares each cell's display text to company(number) exactly. A cell with leading or trailing spaces never matches, so target stays at -1 and we fall into the failure path. A grid that labels rows by number and not by company name also never matches.

I'll trim the cell text before comparing. Then, if no cell holds the name, I'll do a second pass that checks only column 0 against QString::number(number), trimmed as well. Keeping it as a separate fallback pass means a name match anywhere in the table still wins over a number match. Checking only the first column for the number limits false hits, since digits in other columns could match by chance. A test should cover a padded name, a grid with only number labels, and a grid with both kinds, where the name row must win.